Downloading a portfolio of many small clients is slow because the batch stops and waits for the screen each time a list starts and each time a client starts or ends. These notices should reach the screen in order without holding up the download.

Today Inicio, Cliente and FimCliente each hand their callback to the UI thread through Sincronizar(m_tela, ...), and the batch waits until it has run. For a portfolio of many small clients, that means the download waits on the screen up to three times a client. These notices only drive labels, so nothing needs to wait for them. The row marks are different: a row may show "SIM" only after its files are on disk and its mark is stored. Those hand-offs should keep waiting.

I will add a private aoFundo that queues a function on m_tela with Qt::QueuedConnection. Queued calls from one thread keep their order, and with m_tela as the context a call is dropped if the screen is gone. Because the batch no longer waits, the lambdas cannot capture this or a reference to razao. They must copy the m_ret callback, razao and ultimo at the moment of the call. A test should check three things: a long run of clients never blocks on the UI thread; inicio, cliente and fimCliente arrive in order with the values they had when queued; and closing the screen mid-batch does not crash.